The overview page links each category by its name, so a name with a colon, such as "javascript:alert(1)", is read by the browser as a URL scheme rather than as a page, and clicking it runs a script. Some category names also cannot become a page file at all: slashes, control characters, characters outside the code page, names of the site's own pages (index, _hilfe, in any case), lock-like names, or names too long for the lock file. These should be skipped at start-up, with a short message naming them. Separately, links in entries that use a script scheme need to be recognised.

Right now uebersichtZeilen writes every category as an anchor whose href is just the masked page name. hrefMaskieren handles characters such as "#", "%" and "?", but it leaves a colon alone. So "javascript:alert(1).html" reaches the browser as a URL with a scheme. The simplest fix that changes nothing else is to put "./" in front of the href whenever the name contains a colon. That makes the link relative without fail, and the visible text stays the same. I would rather do this than percent-encode the colon, because "./" keeps the file name readable and is clearly relative in every browser. I also want names without a colon to come out exactly as they do now, so existing overview pages don't change.

The bigger issue is that the category list is taken as it stands. A name is turned into a file name, and a lock file goes next to it. I'm adding rubrikTaugt to decide whether a name can have a page. It rejects names longer than 255 units straight away, so a huge line is never even encoded. It also rejects control characters (below 0x20, plus DEL and the C1 range), "/" and "\" (which also covers "../x"), and any character that inCodepageDarstellbar refuses. Then come the site's own names. "index" and "_hilfe" are compared case-insensitively, because shares and USB sticks ignore case, while "index2" stays allowed. Names starting with ".~" are refused too, since that is the prefix of lock files. Last, I build the longest name derived from the category: the lock name from SeitenSperre::sperrDateiName plus QLockFile's ".rmlock" helper. I check its encoded length against 255 with QFile::encodeName, because the real limit is in bytes, not characters.

tauglicheRubriken filters the list and keeps the order. Each rejected name is collected only once, and a line that is blank after trimming is left out. The rewrite drops blank lines anyway, so reporting them would only be noise. For that I need trimmenSicht, a view version of trimmen, so I don't copy every line.

uebergangenText builds the start-up message. It lists at most ten names and adds "und N weitere" for the rest. Each name goes through gekuerzt so a long line can't swamp the message, and gekuerzt never splits a surrogate pair. Any control character left in the shortened name is replaced with U+FFFD. This matters because tabs or line breaks would otherwise show as nothing or break the line.

istSkriptLink looks at a link the way a browser reads an attribute. It trims the outside, skips tab, LF and CR inside, and lowercases ASCII letters. A scheme has to start with a letter and may continue with letters, digits, "+", "-" or ".". Any other character before the colon means the link is relative. "C:\..." comes out as the one-letter scheme "c", which isn't in the list, so a drive letter is never treated as a script link. When the collected scheme already has ten characters, the length of "javascript", and another character comes before a colon, the loop stops. No refused scheme can be that long.

Tests should pin down several things. The overview needs rows for colon names, including the "<br>" between numbered groups. rubrikTaugt needs cases on both sides of every rule, especially the exact length limit: 255 minus the length of ".~.html.lock.rmlock" passes, and one more fails. The message needs tests for shortening and the "weitere" count. The link check needs mixed case, embedded tabs, leading blanks, data and vbscript, and drive letters. Where the filter is used at start-up still needs a look in the callers.